Two program entry points each repeat the same setup. Each sets the program's name ("Quellarios"), version ("1.0.1") and platform ("i386") and copies them into the startup settings. Each also wraps the run in its own catch block that prints the "unexpected error" report. These copies can drift apart, and neither can be tested on its own. I want one shared, testable definition of both behaviours, with identical output.

Today run() creates StartupSettings and then calls nxq_set_name, nxq_set_version and nxq_set_platform. After each call it copies the value back into _program_name, _version and _platform. main() wraps run() in a try that catches std::exception. The catch writes "\nERROR: \nAn unexpected error occurred: \n", then what(), then "\n\n" to std::cerr, and returns StartupSettings::status_error. A second entry point repeats all of this word for word. I'll move the identity into name_program(settings) and the guard into run_reporting_errors(body, argc, argv). Both probably belong next to StartupSettings, which I still need to check. With the guard gone, this file no longer uses std::cerr directly, so iostream can become ostream. I should still check whether anything else here needs iostream.

Tests should cover name_program in two ways. It must set the nxq values, and the --version text must read "Quellarios version 1.0.1 on i386". For the guard, I'll use a table of bodies. Successful bodies must return their own status and receive argv intact. A body that throws std::runtime_error, and one that throws std::out_of_range, must both print the exact report on stderr and return status_error.